In the watermark panel's header, a forward declaration of `TextOverlayPlacement` sits between the long comment that describes `QVWatermark` and the class itself. Readers and documentation tools may therefore attach that comment to the struct instead. The comment should sit directly on the class it describes.

Today the header closes the `korv::platform` forward declarations and then opens the long comment about the watermark option panel. That comment covers how the controls are the only store of the settings, and why per-run state is kept out of the object. Only after the comment comes `struct TextOverlayPlacement;`, and then `class QVWatermark`. Anything that attaches a leading comment to the next declaration, whether a documentation generator or an editor tooltip, would give that explanation to the struct. A person skimming the file would likely do the same.

The simplest fix is to move the forward declaration up, so it sits right after the namespace block with its own blank line. The comment then runs straight into the class. I'd rather not duplicate or split the comment, and there is no reason to move the declaration into a namespace. It stays at global scope and still comes before the class, so any use of `TextOverlayPlacement` inside `QVWatermark` keeps compiling unchanged. Behaviour does not change, so no test needs to pin anything down. A normal build is the check.